When a long table is read from a file on two threads, reading the file and parsing its rows still happen one after the other. The reader asks for the next block only after the parsed rows have been taken, so every block waits for the disk while the helper thread parses. Reading should overlap that parsing so large files load faster. Errors must stay exactly as they are now. A read failure or binary data found further into the file must not be reported before the rows that precede it. Those rows still need to be checked first, with correct line numbers.

Today line_source::fill() reads only when the parser runs out of text. It memmoves the kept tail of text_ to the start of buffer_ and reads up to block_bytes into the room after it, retrying on EINTR. It then runs check_block on the new bytes and throws input_error at once on a read error or bad block. The buffer is sized for the bytes already read, plus max_line_bytes, plus two blocks. In table_read the helper thread parses a view that lines_ahead() returned while the main thread parses another part of it, and nothing is read during that time.

I want a way to read one more block while the helper parses. The catch is that the helper holds a string_view into buffer_. Calling fill() there would memmove under it, so the new read must append only after the text already held and never move anything. If the room left after the end of text_ is less than block_bytes, it simply does nothing and the next fill() compacts as before. To give that room, I grow the buffer to hold four blocks ahead plus the current one. That is memory reserved, but only pages that are actually written get touched. I move the EINTR loop into a small helper so fill() and the new read share it.

Errors are the subtle part. A read error or a check_block rejection, such as binary data, found ahead must not be thrown while earlier lines are still unparsed. Otherwise the message would name the wrong place, or would fire before a genuine error in an earlier row. So I store the message in a failure_ string and do not extend text_. fill() throws it first thing, which happens only once the parser has used up the text before it. A read returning 0 just sets at_end_. The call in table_read goes right after the helper's run is started, so it overlaps that parse. I still need to check that nothing else reaches the bytes past text_ while this read writes there.

Tests should write a long table whose bad line comes well before trailing NUL bytes. Reading it with one and two threads should report that line number, not binary data found by the read-ahead. A second check puts a NUL after a clean long table and expects the "binary data" error to surface once the rows are used up.